Each bar's design entry states its value label's start caption as a fixed string next to the start position, so the two can drift apart. Only a separate test keeps them in step. The start captions should come from the same rule that formats captions for any other position, so they cannot disagree. A few names should also be clarified.

Today kBarDesigns stores a BarKind and a designedCaption for each bar. Reset writes designedCaption straight into each value label, while ScrollChange formats captions with ValueCaption(design.kind, position). The same fact is therefore held twice, and a dedicated test exists only to check that the stored caption matches what ValueCaption gives for designedPosition. I want to remove the stored caption and compute it. Reset will call ValueCaption(design.bar, design.designedPosition), and ScrollChange will pass the bar instead of a kind. A bar's meaning will come from power::kBarMeanings, indexed by bar, so I need a static check that kBarDesigns stays in bar order.

The model controls no longer seed m_captions from the table. They should run Reset when the window opens and then clear the log, and the Qt window should call Reset as well. PrintWindow gets renamed to SendToPrinter, so its callers need to follow. The test for the designed state should still pin down the literal captions, "0.00Ｄ" for sphere and cylinder bars and "90°" for axis bars, together with the start positions.